The kelvane command line can write reports, but it has no way to back up the database and its pictures, or to restore a backup in their place. Anyone who wants a scheduled or scripted backup has to copy files by hand, which gives no check that the copy can be opened. We want `kelvane backup` and `kelvane restore` subcommands that work without a display. Each should end with an exit code that tells a script what went wrong, and `--help` should list those codes with short translated explanations.

Right now the command line dispatches through the kSubcommands table. Each entry pairs a name and a translatable description with a Needs level and an entry function, and "report" is the only entry; it asks for Needs::Painting. The kExitCodes table maps each exit code to a short explanation, probably printed by the help text. It covers report failures and the missing-display case. A backup or restore that fails today has no code of its own, so a script cannot tell a locked database from a full disk or a wrong key.

I am adding two entries, "backup" and "restore", bound to backupCommandMain and restoreCommandMain from backup/backupcommand.h. Neither draws anything, so they ask for Needs::Core, not Painting. That should let them run from cron or over ssh with no display, though I still need to check what Core sets up in startup. I could have added one subcommand with a restore flag, but the table already treats each verb as its own entry, and two verbs read better in the help listing.

For the exit codes, I am adding a constant for each failure the backup code can tell apart: missing key, locked database, a backup folder that is a file, a folder that cannot be written, disk full, failed verification, not a backup, wrong key, damaged backup, a backup from a newer schema, a restore that failed and put the previous database back, and cancellation. Several of these depend on DatabaseError now carrying a Reason that is derived from sqlite result codes and from errno on I/O errors. The constants themselves are defined elsewhere and must not clash with the existing values, so that needs a look. Tests should check that each code appears exactly once in the help text, and that both subcommands run without a display.